The blocking exchange in clsTLComm repeats the same "engine was destroyed while the caller waited" handling in two places, each time marking the outcome as engine gone with the general abort code. Resume also has two separate early exits that both end with the taken-back code. The repetition makes it easy for one copy to drift from the other, for example setting a different code. The wanted result is one definition of each rule, with exactly the same behaviour as today.

Today Exchange reads the shared alive flag in two places: right after loop.exec() returns, and after m_events.Event_LineFree() has run. Each time the engine is gone, it sets o.engineGone, sets o.code to CommAbortCode::General and returns o. Resume returns TakenBack in two cases, when a parked start's epoch no longer matches m_startEpoch and when gTerminating is set. The two cases do the same thing and differ only in the condition.

For Exchange I'll use a small local lambda that captures o and alive by reference. It returns false while *alive holds. Otherwise it fills in the outcome and returns true, so each call site shrinks to "if (gone()) return o;". A member helper would also work, but the whole point of this check is that nothing belonging to the engine may be touched once it is gone. A lambda that only reads the local shared_ptr and writes the local Outcome makes that plain. It also keeps o local, with no need to pass it around. I'll add a comment on it saying why it exists. In Resume the two conditions join with ||. Both branches set the same code and return false, so short-circuit order changes nothing. Reading m_startEpoch there is fine, because Exchange has already checked gone() before it calls Resume.

Nothing outside this function should need to change. The test fixtures are also being tidied at the same time, with shared helpers like addFault, settle and EnablesOperation moved up into the common fixture, but that is separate. Behaviour stays the same, so the tests to rely on are the existing ones: destroying the engine during a wait must still report engine gone with the general code, and a taken-back start or shutdown during a wait must still report TakenBack.